Several source files no longer match the project's formatting rules. The socket code has VXTRACE calls in CASocket::Send and CASocket::WaitTag that run past the current column limit, and similar overlong or unevenly wrapped lines exist in the link, parameter-list and trace sources. Bring these files into line with the formatter so a formatting check comes out clean, without changing behaviour or the text of any log message. Mixed layouts make reviews noisy.

The problem is layout only. A few VXTRACE calls in the socket code put a long format string and its arguments on one line that goes past the configured width. These are the WSA_WAIT_TIMEOUT trace in Send, the "pending, but WSAGetLastError()" trace, and the WSA_WAIT_FAILED trace in WaitTag. Other files wrap their trace arguments at a wider width than the one now in force, so the formatter wants those lines refilled. The VXTRACE macro definition, a one-line copy constructor and some aligned trailing comments also need redoing. I will move arguments onto continuation lines aligned under the opening parenthesis, which is what the formatter produces. I will not split the string literals. Splitting them would leave the output unchanged, but the messages would be harder to grep in source. The WSA_WAIT_FAILED trace in Send already fits, so I leave it alone.

No logic changes anywhere. Conditions, the errno and n < 0 expressions, result codes and format strings all stay byte-for-byte the same. Only whitespace and line breaks move. Some lines in the link code get joined rather than split, because the formatter fills lines up to the limit. I still need to check the rest of the tree for lines of the same kind. A check should run the formatter in dry-run mode over these files and expect no changes. Building and running the existing tests should show nothing different, and the trace output text should match exactly.